On Windows, installing the new sound pair into the game's directory can give it a second name of a file in the new directory. While the game runs and holds its sound.mul, that second name keeps the next build in the new directory from moving its earlier pair aside. On Windows the pair should always be copied, and a lack of room should be reported before anything is made.

Today GameDir::install first tries link_file() through OwnFile::link_from for the pair's files, and once one must be copied, the rest are copied without trying. It falls back to copying only when other_volume says the volume cannot link. The free-space check happens lazily, in the middle of the loop. On Windows a program that holds a file open without sharing its deletion ties every name of that file. So a hard link made here binds the game's directory to the new directory's files. I declare a platform constant, kSharingHoldsEveryName, in this header beside link_file and free_space. It is true in the Windows implementation and false in the POSIX one. Turning the link into a flag decided at run time would be wrong, because the property belongs to the system, not to the volume.

With the constant, install starts with copying set to it. Because a copy is certain there, room_for_copy runs before prepare_journal, so a full disk is reported with nothing changed. free_space needs a look too: GetDiskFreeSpaceExW takes a network share only with a trailing separator. A test under Wine should hold sound.mul open and check that a later build can still move its earlier pair aside.